The sound Z80 spends most of its time halted, waiting for a timer interrupt, yet the catch-up loop still runs it one halt cycle at a time. That wastes host time on doing nothing. Waiting in HALT should be fast-forwarded in bulk. Timing, the refresh register and interrupt behaviour must stay exactly as they are with single steps.

Today sound_catch_up calls z80_step on every iteration, even while the sound CPU sits in HALT. In that state a step only adds 4 T-states and bumps R's low seven bits, keeping bit 7. So hundreds of identical steps are spent per timer period. I want a core predicate that says the CPU is halted with no ei_delay, no pending NMI, and no maskable IRQ it would accept, which means iff1 set with irq_pending. I also want a routine that applies n such steps arithmetically: cycles grow by n times the NOP cost, and R wraps in 7 bits. Putting this in the core, rather than having the sound loop fake the arithmetic, keeps the HALT rules in one place. The loop then skips to the target or the nearest YM timer deadline, rounding up to whole 4-cycle steps and taking at least one, and then updates the timers.

The test should pin down equivalence. Starting R at 0xF0 and taking 300 steps forces the 7-bit wrap. Cycles, R and pc must match between batched and single stepping. The predicate must turn false once an accepted IRQ or an NMI is pending.